The board-type-to-family mapping is written out by hand in more than one place, as long switch statements over raw type numbers. The copies can drift apart when a board type is added or moved. Both places should get their grouping from one shared source of truth.

Right now FamilyOf in this file switches directly on the numeric board type. Types 1 and 2 map to family A, 4 and 10 to B, 5 through 8 to C, 11 through 18 to D, and 19 to E. Anything else gives BoardFamily::None. The driver side has its own FamilyOf that returns FamilyOps pointers, and it repeats exactly the same case list. The shared vidor register headers are the natural home for this knowledge, so I'll switch on vidor::FamilyLetter(type) and match 'A' through 'E'. I prefer this to adding another local table, which would just create a third copy.

This file gains an include of vidor/regs_common.h, and the driver's FamilyOf gets the same treatment. ExpectedBars still switches on raw type numbers, so it still needs a look to confirm that its grouping agrees with FamilyLetter. I need to check that FamilyLetter returns something outside 'A'–'E' for unknown types like 3 or 9, so the default still yields None. A test should walk every type from 0 past 19 and check that both FamilyOf versions give the same family as before.